Two timing problems in render-ahead playback need fixing.

First, when a key-locked deck's worker stalls and the tempo is changed during the stall, the deck comes back off time. The output missed before the change stands for music played at the old tempo, but it is counted as if it had played at the new one. After recovery the deck should be where the same deck rendered on the audio thread would be, within one render.

Second, when two decks start together and two more start a slice later, the first pair is held back. It should come in when its own output is ready, exactly as it does when nobody starts after it.

The first problem is in how the deck accounts for output it missed while the ring was dry. `renderAhead` adds to `run_.missed` in two places: pad frames that fall inside a behind run, and frames short of what was asked when the ring runs dry. When the worker catches up and output is skipped, `run_.missed` is clamped to `run_.owed`. `heardFrames` turns this into input with `min(run_.missed, run_.owed) * lastRate_`. The conversion uses the latest rate. Nothing records the rate the missed output was actually asked at.

That is harmless while the tempo stays put. If the tempo moves during a stall, though, every missed frame is priced at the new speed, so the position subtracted from the backlog is wrong by the tempo difference times the part of the stall before the change. That can be far more than one block.

My fix is to keep a second counter, `missedInput`, next to `missed`. It accumulates `frames * rate` at the moment each frame is missed, using the rate passed into that render. `heardFrames` then uses `missedInput` scaled by `min(missed, owed) / missed`, and the guard becomes `missed > 0` so there is no division by zero.

The skip path needs care. When the worker catches up and `missed` is cut down to `owed`, I scale `missedInput` by the same ratio. The comment should say the oldest missed output is skipped first. Strictly, the portion skipped may belong to a particular tempo segment, and proportional scaling is an approximation. A per-segment queue would be exact but is not worth it in the audio path. Within one render of error is the bar I want to hold. The new field also has to be reset wherever `run_` is reset; it probably is if the whole struct is reinitialised, but I still need to check that.

The second problem is in `MixEngine::renderSlice`. When more than one run starts in a slice, `startedTogether_` is cleared and rebuilt for the new group. The decks of the earlier group are still told to wait for partners, but nobody checks that group any more. So they sit until the longest hold the engine allows. The fix is to call `waitForPartners(false)` on every deck still flagged in `startedTogether_` before clearing it. Those decks then go on as each one's output is ready. I prefer this to merging the old group into the new one: the two pairs did not start together, and tying them together would delay the first pair for the second.

For tests, the tempo case renders a key-locked ramp deck at blocks of 64 and 256. It stalls the worker for a second after half a second of play and moves the tempo to 0.94 or 1.12 partway into the stall. The deck's position is compared with an audio-thread deck, within one block. The group case drives four decks on a manual render-ahead engine, with and without an opening burst, at blocks of 256 and 1024. It starts decks 0 and 1 in slice 0 and decks 2 and 3 in slice 1. It records each deck's first non-zero sample. The first pair must start on exactly the same frame as when started alone, and the second pair must sound together.